Our code sits in the global namespace, and the iRacing format code uses a mixed-case namespace name, `iRacing`. That invites clashes with other libraries and does not match the lower-case naming used everywhere else. The project is moving everything under one top-level namespace, `vove`, and spelling the iRacing namespace in lower case as `iracing`. Test code, fuzz harnesses and the dump tool must follow. This dump tool test file still uses the old spelling at global scope, so it has to be brought in line, or it stops compiling once the headers move.

This test file drives the dump tool against damaged input. It builds iRacing frames with `iRacing::parse_snapshot` and `iRacing::serialise_snapshot`. It makes one frame declare a huge `variable_count` by writing bytes 24 to 27. It also builds a snapshot whose "Outside" variable lies at offset 100000, past the data row, using `iRacing::VariableType`. All of this sits in an anonymous namespace at global scope. The format headers now declare their types inside `vove::iracing`, so these names no longer resolve. That is the whole reason for the change. The tests' behaviour stays the same.

The other changed files show two choices. The dump tool source and the recording-walk test wrap their contents in `namespace vove { ... }` around their existing namespaces. The fuzz harness instead says `using namespace vove;`, probably because its `extern "C"` entry points have to stay at global scope. A test file has no such limit, so I follow the wrapping pattern. I open `namespace vove` after the includes and close it after the anonymous namespace's closing brace. Names like `make_source_id`, `write_dump`, `run_dumptool`, `RunResult` and the `iracing_test` helpers then resolve either from inside `vove` or from the global scope. I still need to check where `iracing_test` and the support helpers now live, so that nothing becomes ambiguous. The gtest `TEST` macros work inside a named namespace, though the test names stay the same.

Each `iRacing::` becomes `iracing::`: the snapshot variables, the serialise calls and the `VariableType` enumerators. I change nothing else. The test should still check the same things as before. The huge-count frame gives exit code 2 and leaves nine good frames plus a header in the CSV. The outside variable reports "variable 'Outside' does not lie within the data row". So a clean build and a passing run are the check.